The Perl XBase seek test expects the keys K0001234 and K0002999 to land on records 2547 and 1680. That contradicts the test's own data layout. The test should require the record numbers that the data actually puts those keys in, so an index pointing at wrong records fails.

The test in ReadersTest runs seek.pl against our sok.dbf and sok.ntx. It checks the key and record number the Perl reader reports for each seek. Its comment says record i+1 holds (i * 7919) mod 3000, with 1234 at i = 1886 and 2999 at i = 1321. I check the arithmetic: 7919 mod 3000 is 1919. 1886 × 1919 mod 3000 gives 1234, and 1321 × 1919 mod 3000 gives 2999. So the keys belong in records 1887 and 1322. The expected 2547 and 1680 match no i in that formula. Either the expectation was written wrongly, or it was fitted to index output whose record pointers are off.

I change the expected string to 1887 and 1322 instead of rewording the comment, because the comment follows from how the table is filled. K0000000 at record 1 and the trailing "3000 1" stay as they are. If our NTX writer really emits 2547 and 1680, the fault is in the writer's record pointers, and that needs a look alongside this. Either way, the test should fail whenever a seek returns a record other than the one holding the key.